In passes that send one request per step (distances, place pages), a key set aside by its quota should give way to the next key at once and resend the same request. Today a step cannot say "run again now, nothing done". Such a step must neither count an item as settled nor wait or log a retry reason.

Today a PassStep can be Next, Retry (via retry or waitFor), Finished or Stopped. A plain Next counts one settled item, because settledItems falls back to 1 when settled is negative. Retry carries a reason and possibly a delay. Neither fits a quota verdict of SendAgain, where another key is ready and the same request should go out immediately. So I want a factory, again(), that builds a Next step. It sets the third field to 0, which is probably settled, so settledItems returns 0. It also sets the flag that the other factories leave false, which probably marks the step to run again. It keeps ms at -1 and has no reason.

I prefer this over waitFor with zero ms. That would still be a Retry carrying a reason, and the pass would treat it as a failure to wait out. The notice about the set-aside key goes to the engine from QuotaRule::stepAfter, so the step itself needs no text. I still need to check how the engine reads that flag, so that it reruns the step rather than advancing. Tests should pin down that again() is a Next with settledItems() of 0 and no wait, and that stepAfter maps SendAgain to it while Settled yields nothing.